The frame page of the file-selection dialog lets the user pick a frame, preview it and turn it, but there is no way to choose the frame's colour. A frame that is made of its own layers should be recolourable before it is placed, with the chosen colour shown in the dialog. Cancelling the choice should change nothing.

Right now CFileSelectDlg2 loads the chosen frame into picture_ on the second page and previews it. The placement bar has a turn button but no colour control, so a frame always comes in with whatever colours the file holds. I want a colour button and a small swatch at the front of the placement bar. They should be visible only when the loaded picture has child layers, because a flat picture has no layers of its own to repaint. The colour is kept as a QColor and widened to 16 bits a channel (times 257) for ChannelValues. Recolour fills only layers whose mask exists and is not editable. Those are the frame's own layers. A layer with an editable mask, or with no mask, keeps its pixels, and the mask itself stays as it is.

The preview has to refresh after each change. The dialog cannot be driven from a test, so I'm adding a std::function hook, chooseColour, that tests can answer instead of the dialog. The test should check four things. With an editable mask the layer stays red. With a fixed mask it turns blue. The mask values survive the fill. A cancelled choice leaves Colour() unchanged. The header needs QColor and functional, and two new control ids go into the enum.